Several station inputs are handled badly today. An Ostrel header written with commas, such as "Xe,2,UTM,30" or "X, 2", is not recognised, so the file is taken for a comma-separated table. A known header followed by extra words is not recognised either. A velocity table saved with semicolons, as spreadsheets with a decimal comma do, is refused with no hint about why. `--units` is refused outright for Ostrel LL and UTM files, even where millimetres or per-year rates are real. The whole-network data warnings are not given consistently across input kinds.

Right now `isNativeHeader` splits the line on whitespace. It rejects any line that contains a comma, and any line with more than four fields. Station lines, though, accept a tab, a comma, a comma and a space, or a run of spaces as separators. So a file whose header uses the same commas as its stations fails header detection. It then falls through to the table readers, and the user gets a message about columns rather than about their station file. I want header detection to split the line the way station lines are split. That means running it through `normaliseSeparators` and walking the fields with `FieldCursor`, then dropping trailing empty fields so that a trailing comma or tab does not count as a field. I would rather reuse those two helpers than hand-write a second comma rule, because the two rules would drift apart.

The old shape test is still useful for telling a header from the first row of a CSV table. The first field must not be a number, and the second must be an integral number. For two to four fields that test stays as it is, so an unknown keyword or dimension is still taken as a header and the station reader can name what is wrong with it. Beyond four fields I only accept the line when the dimension is 2 or 3 and `StationFormats::numberForKeyword` knows the keyword for that dimension. A real keyword then makes a header whatever follows it. An arbitrary table whose second column happens to hold an integer is not mistaken for one.

For velocity tables, a failure in `velocityColumnIndexes` on a header line with three or more semicolons most likely comes from a decimal-comma locale. In that case I append a sentence telling the user to separate the columns by commas and to use decimal points. I leave the refusal itself unchanged.

The largest part is `--units` on Ostrel files, which `readStationInput` currently refuses. The reader should refuse only `--columns` there. After a successful read, a helper applies the declared unit. Plain-coordinate files keep their refusal, since their positions and displacements share one unknown unit. C-format files give final positions, so only a unit of 1 (m or m/yr) makes sense for them. Otherwise I convert u1 to u3, their errors, radius and magnitude through `metresFromUnits`, which shifts the decimal exponent so that 1.42 mm gives the same double as 0.00142 m. I skip absent values and leave positions untouched. `ratesPerYear` then takes the new `perYear` option. A failed read should return its located message before any conversion is attempted.

The whole-network warnings from `stationDataWarnings` should run for the OGR, Ostrel and text velocity paths alike, and only when the read succeeded. They are given the unit the user supplied. For psvelo with no unit given I pass 1000, since psvelo means mm/yr. Elsewhere, `info` has to report "m" or "m/yr" for an Ostrel file once `--units` names the unit. The option parsing has to fill `perYear`; that still needs a look.

Tests should pin down the following. "Xe,2,UTM,30" and "X, 2" are read as headers. A known keyword followed by more than four fields is still a header, while an unknown keyword with five fields is not. A semicolon table gets the hint. `--units mm` on an LL file turns 1.42 into exactly 0.00142 and leaves coordinates alone. A plain-coordinates file refuses `--units`, and a C file refuses mm but accepts m. Rates per year are flagged only when a per-year unit is given.